Entry names with Croatian letters come out wrong in other zip tools. We store such a name in code page 852 under host 0 because our own reader expects that. But unzip and 7-Zip on Linux cannot be told the code page, so they show garbled names. In the other direction, archives made by Info-ZIP zip on Windows keep the OEM name, with "?" for letters it lacks, and put the full UTF-8 name in the Unicode path extra field. We ignore that field, so Greek and similar names list and extract as question marks. Both directions should show the real name. The interop tests should prove it against the actual peer tools.

Today the adding side decides the stored name in one step. If `ziplib_names::EncodeOem` can map the name into code page 852, those bytes are stored and bit 11 stays clear. Otherwise the UTF-8 name is stored with bit 11 set. On listing, `ConvertOemName` turns the raw name into text using the flag, the host system and the version made by. An entry like "Izvješće č.txt" therefore carries only 852 bytes with nothing else beside them. A Linux unzip or 7z has no way to learn the code page, so it guesses wrong. And a Unicode path extra field written by someone else is read into `ExtraData` but never used for the name.

I keep code page 852 as the primary stored name, because the component's reader expects it under host 0. Switching everything to UTF-8 with bit 11 is the obvious alternative, but it would change what our own side sees. So `EncodeTexts` keeps the 852 name and adds a Unicode path field holding the UTF-8 name for any name that is not plain ASCII. The field goes into both the local and the central header. The name-length check now has to cover the stored name and the extra together against 0xFFFF minus `kCentralHeaderSize`. On the reading side, `List` should prefer a current field through `ziplib_names::UnicodePathOf` when bit 11 is clear. The field is current only while its CRC matches the raw stored name, so a field left behind after a rename does not override a newer name. The listed name should match what the extracting library writes, which is why the field is checked before the code-page rule.

For writing, the interop test should add one Croatian file and pin down several facts. The listed name round-trips, the host is 0, and bit 11 is clear. The 852 bytes appear in the archive, and `ExtraData` equals exactly `UnicodePathField(cp852, name)`. The name followed by the field sits at offset 30 for the local header of the first entry. A second copy appears later, in the central header. Then unzip -l, unzip -Z1 and 7z l under a UTF-8 locale must print the real name, and `ListAndExtract` must give back the content. Each peer check runs only when `HaveTool` finds the tool.

For reading, I build fixtures with `BuildZip`, shaped like Info-ZIP's output on Windows, and run them through a table of cases. One case has a current field over "??????.txt" for a Greek name. Another has the same field after an unrelated 0x000a block, so the reader must walk the extra fields rather than assume the first one. A stale field, whose CRC covers "Stari.txt" while the stored name is the 852 Croatian name, must leave the stored name. So must a field whose version byte at index 4 is 2, and a field cut 3 bytes short. A set UTF-8 flag must win over the field. Wherever the expected name is the Greek one and unzip is present, unzip -Z1 should agree, confirming the fixture is what real readers accept.

These edge cases matter because the field is untrusted input from another program. A truncated length, an unknown version or a mismatched CRC must never produce a partial or wrong name; the stored name is the fallback. The flag case keeps precedence consistent with the rest of the naming rules.

The test file needs the `ziplib_names` header for `EncodeOem`, `UnicodePathField` and `kFlagUtf8`. The other pieces, in `TZipArchiver::List` and the adding code, have to land together with it. Archive names use `outs_` so that each case writes a separate file.